The crafted-font test helper that builds an oversized TrueType font in memory triggers implicit-conversion warnings when the tests are compiled with stricter conversion checks. Several of its loops feed lists of integer literals into 16-bit big-endian writes, and the compiler flags each element as a narrowing from int to a 16-bit unsigned value. Part of a wider cleanup so that the project and its tests build warning-free under those settings. The font bytes the helper produces must stay exactly the same, so the import tests that depend on it keep checking the same thing.

The helper assembles the cmap, head, maxp, name and table-directory data with loops of the form "for each uint16_t v in a braced list of literals, Put16(buffer, v)". A braced list of plain literals is an initializer list of int, so every iteration copies an int into a uint16_t loop variable. That is an implicit narrowing conversion, and conversion warnings fire on each of these loops. The cmap header list also wraps subtable_length in a functional-style int cast, which reads like a narrowing cast even though it only widens.

I want the conversion to be explicit and to happen in one obvious place. The head table already has the pattern I need: its bounding-box loop iterates over int values, some of which are negative (-kHalf), and calls Put16 with static_cast<uint16_t>(v). I'll make every other literal loop match it: iterate as int, cast at the call. I could instead make each literal a uint16_t, or spell out an initializer list of uint16_t, but that adds noise to every entry in tables that are meant to read like the format spec. Widening Put16 to take int would quiet this file but would also hide real narrowing wherever else Put16 is called, so I'll leave its signature alone. For subtable_length I'll use brace initialisation, int{subtable_length}. Brace form refuses narrowing, and uint16_t to int only widens, so it compiles cleanly and states that intent.

The values to check are 0xFFFF, which fits in int and casts back to 0xFFFF, and the small counts and offsets like 128 and 16, which are all in range. So the bytes written are unchanged. Other files get similar explicit casts in the same sweep, for index arithmetic, count results and indexOf results, and this file just joins that.

To test, the suites that load this crafted font should pass unchanged. Ideally something pins the generated bytes, or at least the cmap and head contents, so that a cast mistake which changes a value can't pass silently. The build should also produce no conversion warnings from this helper.